The per-thread wrapper maps behind FromHandle for GDI objects and device contexts keep an entry for every handle ever seen, even after the object is gone. Long-running threads therefore grow without bound. Stale wrappers should be dropped so memory stays bounded.

Right now BorrowedWrapper and CDC::FromHandle each keep a thread_local std::map from handle to a unique_ptr wrapper. They insert on first lookup and never remove anything. A thread that creates and deletes many brushes, fonts or DCs gathers wrappers for handles that no longer exist. A recycled handle value would also hit an old slot, though since these wrappers never own their handles, that mostly just reuses the object. I want a small shared helper, Prune, that both maps call before the lookup. Once a map holds more than 256 entries, it sweeps the map and erases every key for which GetObjectType returns 0, meaning the handle is no longer a live GDI object.

Sweeping only above a threshold keeps the common case cheap. I considered a cleanup hook on DeleteObject/DeleteDC, but it would miss handles freed outside these wrappers. Checking liveness per lookup would add a system call to every FromHandle. One edge case: a pointer handed out earlier becomes dangling after a prune. Callers treat these as temporary, and that probably needs a quick check in the callers. Tests should create and delete more than 256 objects, confirm the map shrinks, and confirm that live handles keep the same wrapper pointer.